A file whose name is so long that adding "._" for its AppleDouble companion exceeds the name limit currently fails Finder-info and resource-fork reads with a generic error. Such a file should behave like one that has no companion: it should read as empty Finder information instead of failing.

OpenCompanion opens CompanionPath(itemPath) with O_NOFOLLOW. When that fails, it maps ELOOP to ioErr and passes every other errno through OSErrFromErrno. A name near the length limit leaves no room for the "._" prefix, so open fails with ENAMETOOLONG. That error then reaches callers like FSGetCatalogInfo as an error, even though the file itself is fine. The companion here cannot exist, so it is truly absent, and fnfErr is the honest answer. Callers probably already treat fnfErr as "no companion" and return zeros, the same as for an ordinary file without one.

I could shorten the name or check its length before opening. Catching ENAMETOOLONG after the fact is simpler and matches what the filesystem says. Making a companion for such a name has to fail differently, because refusing to set data is not the same as it being absent. The creating path probably needs a look so that it reports bdNamErr and leaves no file behind. A test should create a 250-character file and check that reading its Finder info and resource sizes gives noErr. It should also check that creating a 254-character file with Finder info returns bdNamErr and leaves nothing on disk.